The usage command only prints plain text or one JSON report, once. That is awkward for status bars. Waybar wants a single JSON line with text, tooltip and a state class. i3blocks and polybar want the title as full and short text. A bar also needs the output refreshed over time, so people can show today's token usage and cost in their panel as the tray does.

Today this file has `usageReportText` for the menu and `usageReportJson` for the full report, with `jsonQuoted` for escaping. Neither fits a bar. I am adding two renderers. The waybar renderer emits one object with text, tooltip and class, ending in a single newline. The text is `menu.title`. The tooltip is the text report minus its first line and final line feed. If the report has nothing past the first line, the tooltip falls back to `menu.details`, which MenuContent fills with the row titles or the error message, followed by the limit rows. The class comes from the view model state: loading first, then error, then zero versus usage by today's `totalTokens`. Reusing the text report keeps the tooltip in step with the plain output and avoids a third formatting path.

The i3blocks renderer prints the title twice, with any CR or LF turned into spaces so a stray newline cannot break the bar's line protocol. The command needs a format option and a watch mode. Tests should cover each class, that the output is one parseable JSON line with no trailing newline in the tooltip, that the tooltip equals the error message on failure, and that newlines are sanitised.